When the inputs change after a check has run, the check result panel keeps showing the old verdict as if it applied to the new inputs. That is misleading. The panel should keep that result visible but clearly label and dim it as belonging to the previous inputs, with a notice naming them. It should return to normal once a new outcome is shown.

Today `show_outcome` writes the label, message, glyph, colours and tone straight into the widgets and stores nothing. `set_message_shown` decides visibility by reading back `m_result_label->text()`. Once the result can be relabelled for previous inputs, that label text no longer matches the raw outcome label, so the check against ERROR/FAILED/CANCELLED/CANCELLING would break. So I keep the outcome in a member `m_outcome` and move the rendering into a private `apply_outcome()`. `show_outcome` and a new `mark_previous_inputs(QStringList)` both call it. `set_message_shown` then checks `m_outcome.label` instead of the widget text.

I am not adding a separate "stale" flag. The list of previous inputs is the state: an empty list means the result is current, and `marked_previous_inputs()` just tests that. `show_outcome` clears the list, because a fresh outcome is never stale. `mark_previous_inputs` returns early when the list is unchanged, which avoids needless restyling. In the marked state the label and glyph use the muted colour, the label gets the verdict prefix, and the accessible description becomes the notice text. The tone property stays the outcome's.

The panel needs a notice label, created through the shared previous-inputs helper and placed above the message. The comparison panel and the verify page follow the same pattern.

Tests should check these cases:
- Marking with a list shows the notice and dims the label.
- Marking with an empty list restores the normal view.
- A new outcome clears the mark.
- An ERROR outcome's message stays visible while it is marked.